The factory-failure tests only cover a plug-in that cannot be created at all. Nothing checks what happens when the plug-in object exists but its path set-up fails. We want that case to raise the error to the caller, shut the host down and release the plug-in, so nothing leaks.

The FactoryFailuresPassOut test builds a PluginInstance for "application/x-toy-badalloc" and "application/x-toy-fail". In both, ToyFactory::createPlugin throws before any ToyPlugin exists. The test then checks that the host is shut down and that Counters::pluginsAlive is zero. A failure later in set-up, after the plug-in object is live, takes a different path that is never exercised. That path probably involves setFSPath, and the concern is whether the instance shuts down and drops the half-built plug-in. Whether the PluginInstance constructor already unwinds this correctly still needs a look.

To drive it, ToyPlugin gets a flag, set by the factory for "application/x-toy-nopath". When the flag is set, setFSPath still calls the base PluginCore::setFSPath and then throws std::runtime_error. A failing override is preferable to a new factory hook because it fails exactly where a real plug-in would. The test should expect runtime_error from that mime type. Since pluginsAlive is counted in the ToyPlugin constructor, the final zero check proves the object, once created, was released.